The C++ sources are laid out inconsistently. Some empty constructor bodies are written as `{}` and others as `{ }`. Constructor initializer lists break before the colon in some places and after it in others. Short conditionals and one-statement functions are split across lines in some spots and kept on one line in others, depending on who wrote them. The tree should follow one layout everywhere, matching the project's automatic formatter, so that later changes carry only real content and review stays readable.

In this file, the form parser's `Parser` constructor has an empty `{}` body. `TFormError`'s constructor puts the initializer-list colon at the start of the continuation line and has a bare brace pair on separate lines. `parseForm` spreads a single return across four lines. The `isIdentifier` check puts its `fail` call on its own line even though the whole statement fits within the line length used elsewhere. The neighbouring sources show the same mix, for example the `TScriptSourceCompiler::Error` constructor, the `TMsiDatabase` constructor, `TestHttpServer::url`, and several long `throw`, `printf` and string-concatenation statements. This is plainly formatter drift: the layout rules do not hold across the whole tree.

So I run the formatter over everything instead of fixing spots by hand. That way the layout is set by configuration and stays reproducible, rather than depending on taste. The resulting rules are: a space inside empty braces, the colon trailing the signature with the initializers on the next line, and single-statement bodies and conditionals joined when they fit or broken when they don't. Long argument and initializer lists get rewrapped. Nothing semantic may change. Splitting the concatenated string literals in the benchmark script, for instance, still yields the same text. Touching many files is expected. The build and the existing tests passing unchanged are the check, and comparing the object code before and after would confirm the change is layout only.